The shared punch-station state is named AppState, and several screens still use unclear member names such as Command1_, Label1_, EmpNames and ButtonNumber. These names hide what the data means. The state and the screens that use it should have names that say what they hold, and behaviour should not change.

The StationApp header includes core/punch/AppState.h and holds an AppState by value as state_. The state() accessor hands it out, and every screen takes it by reference. The name says nothing about the fact that this is the punch station's working state. Its fields are just as opaque, and so are the screens' widget arrays (Command1_, Command2_, Label1_) and handlers (onCommand1, onTimer1). I'm renaming the struct to StationState in its own header and updating this include, the member, and the accessor. The forward declarations and constructors in PasswordChangeScreen, CredentialsScreen, JobScreen, DepartmentScreen, ActionScreen, ClockOutQuestionScreen and EmployeeGate need the same update.

One part is not purely a rename. EmpNames appears to be indexed from 1. If employeeNames becomes zero-based, CredentialsScreen has to read position - 1, and every other reader of the names array needs the same check, or the list will drop the first name or run past the end. Comments that mention ButtonNumber, CurName or WeekFile should describe the meaning instead. A test should confirm that the employee combo box still lists the 24 positions in order, skips names that are blank after trimming spaces, and that the station still builds and starts as before.